The initialiser parser recurses once for every nested brace, with no limit. A source file with absurdly deep nesting, whether malformed or hostile, can exhaust the stack and crash the tool. Lists nested deeper than any real move table needs should be rejected instead, with an ordinary file:line error.

ParseInitialiser handles a braced list by walking its elements and calling itself for each element's value. A run of opening braces therefore turns directly into recursion depth. Nothing stops it short of the stack, so a pathological input kills the process instead of producing a ProjectError. The real tables nest three deep (table, block, combo moves). I'll thread a depth parameter through the recursion and refuse lists once the depth reaches a small fixed cap with generous headroom. The refusal uses Fail, like the other errors, and reports the position of the offending brace. I'd rather do this than rewrite the parser iteratively, because the recursive form mirrors the grammar and a cap is enough.

The check goes after the non-braced early return, so a scalar value at any depth is still accepted. Only a list is refused. The depth parameter defaults to 0 in the header, so existing callers keep compiling unchanged. The header comment should mention the new failure. A test should accept three-level nesting, and nesting right up to the limit. It should reject one level more with the expected message, and reject a huge run of braces without crashing.